Episodes whose play address has to be sniffed out of a web page (play method 3) cannot be played in the player today. On first open, such an episode falls through to a placeholder, and moving to another episode only ever loads direct-address episodes. The player should find the real stream address from the episode's page, show the user that it is fetching the address, fall back to the usual failure handling when that fails, and stop any fetch in progress when the user leaves the player or switches to a direct episode.

Right now playVideo switches on the play method and its default branch only holds a comment promising page sniffing once the sniffer is part of the player. In playOther, replacePlayerItem is scheduled only when playMethod is 0, so a sniffed episode reached by switching episodes just leaves the loading overlay up with no item. The page sniffer, M3u8Parser with its M3u8ParserDelegate callbacks, exists and only needs wiring in. I will make the controller that delegate and keep one parser as a member, reusing it across episodes rather than creating a fresh one every time. I will expose parser() for inspection, which is null before the first sniff and after close.

fetchPlayUrl creates the parser lazily, then sets the page URL from videoPlay->vodurl, the site's special JS and UA, and whether to load HTML first. That last value comes from AppSettings::current().htmlFirstSites() containing the site, and then parsing starts. When parsing starts, I replace the blank overlay left from opening or switching with one that shows kSniffingText. On completion I hide the overlay. An error goes to loadFailed. On success I take resultUrl, pass it through PlayAddress::streamResolution when the site redirects, store it in currentPlayUrl_ and call createAvPlayer. That call is supposed to choose between building a player and swapping the item, because a first sniff that failed leaves no player behind. That branching still needs a look inside createAvPlayer.

Lifetime is the tricky part. The parser's poll timer probably keeps it alive on its own, so dropping the pointer is not enough. stopSniffing calls stopParse, clears the delegate and resets the member. I call it from event_touch_close and from the destructor so no callback reaches a closed controller. When the user switches to a direct episode, a sniff that is still running belongs to the episode being left, so I only call stopParse and keep the parser for later reuse. When the user switches to a sniffed episode, fetchPlayUrl reconfigures the parser and starts it again. Whether startParse cleanly restarts a parse that is already running needs checking.

Tests should cover these cases. A method 3 episode starts a sniff and shows the sniffing text. A successful sniff sets currentPlayUrl_, with streamResolution applied only for redirect sites. A failed sniff calls loadFailed. Switching to a direct episode stops the parser. After close, parser() is null and no delegate call arrives.